When a sheet is printed to a PDF file from the print preview dialog, the file comes out differently from one made by the grid's own "print to PDF". It lacks the document title and creator, and its text layer is not mended the way the grid's other PDFs are, so copying or searching text in it can misbehave. A PDF should come out the same whichever route produces it: preview-printed PDFs should carry the document properties and the corrected text layer. Printing to paper should stay as it is.

Today PreviewSheet connects the dialog's paintRequested signal to a lambda that just calls TCellPrinter(Sheet()).Render on the printer and stores whether it succeeded. That path knows nothing about PDF output. Meanwhile TCellDocument::PrintToPdf gives the printer the document's PdfInfo, and the printer notes the drawn text so TCellPdfMend can rewrite the text maps afterwards. The preview writes a PDF through QPrinter when the user picks a file, so it skips all of that. Render now accepts a TCellDrawnText pointer, which makes the same mend reachable from here.

I'll move the lambda body into a member, RenderPreview, that the lambda calls. It counts the output as PDF only when the output format is PdfFormat, the file name is not empty, and the paint engine really is QPaintEngine::Pdf. Those checks keep a native print path or an empty file name from going down the mend path. For PDF output it sets the document name and creator from FDocument.PdfInfo() before painting. The title there falls back to the text of cell (1,1) when none is set. It then renders with a TCellDrawnText to collect the notes and, after Render returns true, calls ApplyToFile on the output file with the subject. If the mend fails, I ignore the error on purpose, because Qt's pages are already correct and a less perfect text layer is better than failing the print. When the target is paper, or not a PDF engine, it passes nullptr and behaves as before.

A test should check that printing from the preview to a PDF file gives a file with the title and creator set and a mended text layer. It should also check that a render failure still makes the function return false, and that non-PDF output skips the mend.